Today the ACCESS setting only reaches the firewall rules. Samba's own configuration does not limit which hosts may connect, so without a firewall the shares answer anyone. Samba should enforce the access setting itself, and the check that compares the generated Samba configuration must expect the same text.

Right now checkSamba calls samba(s) and compares what it generates with the files on disk. samba is going to take the local networks so it can write a "hosts allow" line into the global section from the access sources. That way Samba enforces ACCESS with or without a firewall. writeServiceFiles is also changing to resolve the networks once through accessLocalNetworks and give the same list to both samba and firewall. The check has to build its expected text the same way, or it will report drift on every system where ACCESS resolves to a restriction.

So in checkSamba I call accessLocalNetworks(s) first. If that fails, I record a "samba" failure that includes the message and stop, because I can't generate a text to compare against. Resolving the networks inside samba itself would be an alternative, but it would duplicate lookup work and make the generator depend on the environment. Tests should cover two things. First, the check passes when the stored smb.conf has the hosts allow line that matches the resolved networks. Second, a failed network lookup shows up as a failure with the "local networks: " prefix and not as a generation error.